In the device list dialog, Enter should behave as it does in a Windows dialog. When a device button has the keyboard focus, Enter should open that device. When no usable device button has focus, Enter should close the list. Escape should keep closing the list. Keyboard users need this to pick a device without the mouse.

The device list is a QDialog with a row of device buttons in m_deviceButtons. It has no key handling of its own, so Enter falls to QDialog's default-button logic. That logic does not follow the focus the way a Windows dialog does, where the focused push button becomes the default. I'll override keyPressEvent. Return and Enter are handled there, and every other key, Escape included, goes to QDialog::keyPressEvent so its reject handling is unchanged.

For Enter, I take focusWidget() as a QPushButton. If it is enabled and is one of m_deviceButtons, I click() it, which reaches OnDeviceButtonClicked and ShowMainDialog. In any other case I reject(), which covers disabled buttons and focus on something else. Making each button autoDefault would be another route, but that ties behaviour to Qt's default-button rules rather than to the device buttons. The header needs a protected override declaration, and the source file an include for QKeyEvent.

Tests should pin down three things. Both Return and Enter on a focused second button open index 1. Escape closes the list during exec() without opening anything. Return with all buttons disabled also closes it without opening anything.